The main window class has grown to hold everything: the camera list with its columns, sorting and row actions, the rollout options with per-model packages, the log pane, and the batch upgrade itself. It is hard to read and change, and its tests have to go through one huge surface for every detail. The window should be split into separate parts, with the list, the rollout options and the log pane each standing on its own. The shell keeps the menus, layout, credentials and batch. Behaviour must not change, and the existing window tests must keep checking exactly what they check today.

Today the window answers every call the tests make. In this technician test file the tests call `DrainLog` and `LogPaneText` to read the log pane. They call `OnShowAiVersion`, `ColumnWidth`, `OnColumnClick` and `AreAiColumnsShown` for the list's columns, and `addDeviceItem` and `findDeviceItem` to put rows in the list and find them. They call `AddModelPackage` to give a model its own package. All of these are members of the one dialog class. That is the symptom of the problem: the list, the rollout options and the log pane have no boundary of their own, so the window's header carries all their state and slots.

I am splitting the window into a shell and parts. It owns a device list controller, a rollout panel, a log pane and the automatic upgrade test. It keeps for itself the credentials, the upgrade file and the batch. The tests should then address the part that really holds the behaviour: `m_dlg->List()` for list operations, `m_dlg->LogPane()` for `Drain` and `Text`, and `m_dlg->RolloutPanel()` for `AddModelPackage`. The list and log pane come back as references. The rollout panel comes back as a pointer, so the call sites use `->` there.

The other route the code suggests is to keep thin forwarding methods on the window, such as `DrainLog` calling the pane and `ColumnWidth` calling the list. That keeps the tests untouched, but it leaves the window's public surface as wide as before. It also ties every future change in a part to an edit in the shell. I would rather have the tests reach the parts directly. Calls that really belong to the shell stay where they are: `ChooseLanguage`, `DeveloperLogAction`, `SaveWindowState`, `ListView`, `OnUpgradeResult` and `LastBatch`.

Because `LogPane()` hands back the pane type and the test calls members on it, this file needs the log pane header included; a forward declaration will not do. The same holds for the other test files that use the pane. Those files also change their calls in the same way: the desktop window test and the basic dialog test. These cover the list's select-all and clear-all, copy and retry row actions, same-type checks, show and hide of columns, and sorting. The shared fixture probably needs a look too, in case any of its helpers still name old window members.

I need to watch a few edge cases. The developer-log test resets `m_ownDlg` and opens a new window. Accessors must reach the new window's parts, which they will as long as they go through `m_dlg` each time and no test caches a part. Hidden columns report a width of 0, and the heading-fit test skips them, so the list controller must report 0 for hidden columns just as the window did. Sorting on `COL_SLAVE_IP` must still show the header's sort indicator and widen the column to fit its arrow. The rollout panel must accept a model package before any camera is checked, as the time-estimate test relies on that.

The tests should pin down that nothing observable moved. The expected strings, counts and widths stay as they are, and only the path to each call changes. The log pane must still show the "Camera found" and upgrade story lines, and the developer lines once that is turned on. Analytics versions must still leave the upgrade result and the phase count alone. Headings must fit in all three languages. If any of these break, a piece of state was lost in the split rather than moved.